The dine-in order window reports refusals inconsistently. Committing an order or printing a hurry ticket hands back a result with a refusal string that each caller has to remember to check for emptiness. Setting a dish's taste note reports nothing at all, so if the row is no longer on the table the user gets no feedback. I want every refusal from these dine-in operations to come back the same way, to be impossible to overlook, and to be shown to the user with its text, including when a taste edit is refused.

Right now `Txiaofei::commit` and `Button3Click` call `dinein::orderCommit` and `dinein::printHurryTicket` with long positional argument lists. They test `r.refusal.isEmpty()` on a `CommitResult` or a `HurryResult`. `gridItemChanged` calls `setTaste` with the venue database, ignores the result, and gives nothing back to the user. The order-terminal host code uses these same calls. So every caller repeats the empty-string check, and a caller that forgets it treats a refusal as a success.

I'm moving these operations onto the shared `Result<T>` from common/result.h. Each one takes a request struct with the session and returns `Result<dinein::Committed>` or `Result<dinein::Noticed>`. A refusal is the false state of the result, and its text comes from `r.text()`. Successful data is reached through `r->messages` and `r->message()`. I choose this over adding one more refusal field because the type itself forces the check. Inside the commit code, `claim` now carries an optional refusal with a Conflict code, not a plain string.

In the window, the taste edit shows `r.text()` when it is refused. The commit keeps its three outcomes of Failed, Refused and Done, with the `refused` flag set only on the false branch. The hurry button still shows the printing message only when it is non-empty. In the host, the taste calls inside `insertLine` and `note` discard the result on purpose, because the row was just inserted or just read. Tests should check that a sold-out overrun still commits nothing and returns the dish text. They should also check that a taste edit on a row that is no longer on the table is refused with a message.